Every entry in the table of test demo layouts has to spell out the last two fields by hand, even though most layouts have nothing to say there. That means an empty string for the outside location and an empty list for the packer's expected messages. The repeated `"", {}` tail is noise. It hides which layouts actually use those fields and makes a new layout tedious to add. I want layouts that don't care about the outside location or packer messages to be able to leave them off, while the layouts that do use them stay exactly as they are.

The Layout struct ends with `const char* outside` and `std::vector<std::string> packerSays`, and neither has a default. The kLayouts table builds each entry by aggregate initialization. Every entry that has no outside folder and no expected packer output ends with `false, "", {}` or `true, "", {}`. That covers the part-ordering cases, FoldersApartByCase, MusicOfAnotherExtension, ObjectInASubfolder, the mesh texture cases, OneFolderUnderSeveralNames and WithoutLoadingImage. The trailing values carry no information, and they make the handful of layouts that do set them, such as MusicFolderOutsideTheScripts, harder to pick out.

I give both members default member initializers, `= ""` and `= {}`. Then I drop the trailing empty values from the entries that only had empties, so each of those ends at the `music` flag. Aggregates may carry default member initializers from C++14 onward, so brace initialization of kLayouts keeps working. A member left off the end of an aggregate initializer then takes its default instead of being value-initialized. This matters most for `outside`: left off without a default, it would become a null pointer rather than an empty string, and code that builds a path or string from it would probably break. The explicit `""` keeps it non-null. I need to confirm the project builds with at least C++14, because under C++11 a default member initializer makes the struct a non-aggregate and the whole table would fail to compile.

I considered a constructor or a helper function that builds a Layout. I rejected both because they would bring back positional noise or change how every entry reads. Defaulting only the trailing members keeps the table's shape. Entries that set `outside` or `packerSays` still list them in the same order and don't change. Only trailing members can be left off, so any entry that needs `packerSays` must still give `outside` explicitly. That is fine, since those two fields tend to go together.

No behaviour should change. Every trimmed entry ends up with the same values it wrote out before. The existing parameterized tests over kLayouts are the check: each layout should still produce the same backdrop sequence, and the ones without an outside folder should still see an empty string, not a null. I should also check that nothing else builds a Layout in a way that relied on those fields having no defaults.